The edit dialog hides along with the main window, but only through a filter written privately inside Form1. Other separate windows that are not secondary windows, such as the line trace, need the same behaviour. It should be a shared helper in the ui code that any such window can use.

Right now Form1 has its own HideWithMainWindow in an anonymous namespace. It is parented to the form, installed on the form as an event filter, and on QEvent::Hide it reaches for m_form->editDialog() to hide the dialog. That ties it to one window and one accessor. The line trace window is also a window of its own that is not a secondary window, so it needs the same behaviour. I am moving the filter into the ui helpers beside ownBy and exposing it as hideWith(window, mainWindow). The filter object is parented to the main window and installs itself there. It holds the target through a QPointer, so it does nothing once the window has been destroyed, and it returns false so the main window still handles its own hide.

In Form1 I drop the private class and the installEventFilter call in installEditor. Instead I call hideWith when the dialog is first created in List1_Click. The line trace window probably needs the same call where it is created, which I still have to check. A test should show that hiding the main window hides an open edit dialog, and that nothing breaks if the dialog is already gone.